Printing a document to a PDF file is much slower than it should be on Linux. Most of the time goes to memory handling, not to drawing: every page pays for setting up and throwing away a large working buffer. Printing to PDF should cost roughly the drawing work alone. The fix should not change what ends up in the file or how the screen draws.

Qt's PDF writer allocates a 16 MB buffer for every page it compresses and frees it again straight away. glibc serves a block that size with a fresh anonymous mapping and unmaps it on free, because it is above the mmap threshold. So each page pays for mapping and zeroing 16 MB anew. I can't change Qt's allocation pattern, and pooling buffers myself is not possible because Qt calls malloc directly. What I can do is tune glibc through mallopt. I set M_MMAP_THRESHOLD to 32 MB so the 16 MB block comes from the heap. I set M_TRIM_THRESHOLD to 64 MB so the freed block stays in the heap for the next page instead of being trimmed back to the system.

I guard this with __GLIBC__ and include malloc.h only there. Other C libraries get nothing. A function-local static makes the call happen once per process, however many print jobs run. I call it in PrintJob's constructor only after the painter is confirmed active, so screen-only runs keep the default allocator behaviour. The cost is that the process may keep up to 64 MB of freed heap. That seems acceptable for an app that prints. The return value of mallopt is ignored: a failure just leaves the old speed. A benchmark writing a multi-page PDF should show the per-page time drop, and output bytes should not change.